When a window that was hidden is shown again by the program, not by the window manager, it should come back where it was hidden. Today it does not reliably do so. The move to its old place is dropped, so the window manager puts it somewhere else. It should reappear exactly where it was.

When the window is shown without the window manager's help and a hidden-at position is stored, TFramePlacement::Shown calls FWindow.Move. In the real window that is F.move(frameTopLeft). Qt treats a QWidget::move to the place it already believes the widget has as a no-op. So nothing reaches the native window before it is mapped, and the window manager places it by its own rules. Move is still right for ordinary placement, so I would rather not change it. I am adding a separate ReturnTo to the placement-window interface for the hidden-then-shown case.

In the real window, ReturnTo sets the position on the QWindow directly. QWindow::setPosition takes the client's position, not the frame's. I convert it by adding the offset between geometry() and frameGeometry(). When there is no windowHandle yet, it falls back to F.move. The fake test window just forwards ReturnTo to Move. Tests should pin down that Shown(false) with a stored place calls ReturnTo and not Move. They should also check that Shown(true) does not call it, and that the stored place is cleared afterwards.